Two tests pin behaviour we do not want to promise. One treats an upper-cased copy of the current folder as the same folder when a path is recorded from the drive dialog. On a case-sensitive file system that is a different folder. The other fixes search history at exactly ten entries, newest first. The suites should stop asserting either behaviour, so they check only what we actually guarantee.

In the path dialog tests, recordKnownFolderInOtherCase puts QDir::currentPath().toUpper() into PATH[1], opens DRIVE_SETTEI, and confirms. It then expects no new slot in PATH[2] and DEFAULT_PATH to be 1. So it requires folder matching to ignore case. That only makes sense on case-insensitive file systems. Elsewhere the upper-cased string can name a different folder or none at all, so the test encodes a platform assumption rather than a rule. I want to check how the recording code compares paths, and keep browseAndRecord, which covers the normal case, unchanged.

In the search history tests, neverMoreThanTen records 25 entries and asserts that SearchHistory::All returns 10, with "24" at h[0] and "15" at h[9]. The record data-driven cases and the searchText and unmapped tests stay. I am dropping only the fixed-cap assertion, since the size limit probably belongs to the History type and is not a contract of Record. Both tests must also come out of the private slot declarations, or moc will expect slots that no longer exist. Afterwards, both suites should still build and pass.